In English, the settings window's status line shows compiler messages that span several lines, such as an MML error at two places, in Japanese or only partly translated. Each line should appear in English, joined into one line, so English users can read the errors.

Right now SetStatus calls ReplaceCrLfWithBlank on the text before MessageText, so two CRLF-separated messages become one long string. The translation lookup then probably has no entry for that combined string and leaves it in Japanese. The fix is to translate first and join after. For English, I call MessageText on the raw text and then replace each "\r\n" with a space. I keep the old path for Japanese, where the text is already in the right language and the result is the same either way. The mirrored otherStatusLines_ still copy status_->text(), so they follow along.

MessageText probably has to handle multi-line input line by line, and I should check that it does. The UI language test should compile "c x\r\nc8 q" and expect the English text "Line 1, column 3: \"x\" is no command. Line 2, column 4: \"q\" needs a number after it." with no Japanese left in the status line.